When a student opens a PDF from the exam on a loaded or slow computer, the station often gives up on the reader and shows the "document unreadable" notice. The file is fine; the reader was only slow. A reader that is really stuck should still be caught quickly. During the start there is also no feedback at all. The document window needs a clear way back to the exam, by button and by Escape. A screen reader should be able to read the words of the current page and the page indicator. The station should say "Abriendo el documento…" while the reader starts.

Today `VisorPdf::vigilar` judges each reader process by fixed wall-clock deadlines. It allows `kPlazoArranqueMs` until the reader says "vivo". After that it allows `kPlazoRespuestaMs` of silence while the reader loads the document. Once the reader is "listo", it allows the same time for each unanswered "?". On a machine that is busy, a reader that is simply starved of CPU exceeds these limits. It is then killed and the student is told the document can't be read. Wall-clock time measures the machine's load, not the reader's health.

I want to judge the reader by what it actually spends. The start keeps a plain deadline on the silence clock, because before "vivo" the process may not even exist. After "vivo", and after every "?", the reader owes an answer. At that moment I record a wall timer and the process's processor time, read through a helper in Procesos.h. The reader counts as `atascado` in two cases. One is when the processor time spent since that moment exceeds a budget, which is the spinning case. The other is when the wall time exceeds a longer cap, which covers a reader blocked forever. Where processor time can't be read (-1), the wall clock stands in for it. A "listo" reader with no question pending is never stuck. That keeps the current rule that a station too busy to ask has not been ignored.

The constants become a `PlazosLector` passed to the constructor: arranqueMs, procesadorMs and esperaMs. Tests can then use short budgets instead of waiting fifteen seconds. The header needs that struct, the new members and declarations, and every caller of the constructor needs a look.

For feedback, `abrir` shows a small centred "Abriendo" label window keyed by path. It must go away in every way a start can end: on "listo", in the `finished` handler, and when `mostrarAviso` replaces it with a notice. The destructor also has to delete any left over. A second click while the reader is still loading raises that window instead of doing nothing. I keep it as a `QPointer` so that a window closed by the user doesn't dangle.

In `VentanaDocumento`, a "Volver al examen" button and an Escape shortcut minimize the window. Closing it would end the reader, so I minimize instead. A read-only `QPlainTextEdit` a few lines tall, under the view, holds the current page's text from `getAllText`. `mostrarPagina` is also called from `resizeEvent`, so I track the last page extracted and skip the work when it hasn't changed. The page label gets its text as accessible description, and the notice gets its accessible name and description. When the document loads, the notice widget is no longer needed, so I delete it. `aviso()` must then tolerate a null pointer. The text pane is hidden, like the view, when the window only shows a notice.

The test should use shell scripts as fake readers with budgets 2000/300/4000. One script sleeps one second, says "vivo", sleeps 2.5 s and says "listo". That is longer on the wall clock than the processor budget, and it must still open and stay open. Several others must each produce the notice within the wait cap plus some slack: one that spins after "vivo", one that never starts, one that sleeps after "vivo", and one that spins after "listo". In every case the "Abriendo" window should appear at once with its text and then disappear.